The platform layer passes open files and pipes around as bare integers. Helpers such as writeAll, synchronize, startWriteback, readHead and copyFileData take an int, and every caller has to pull `.get()` off its owned descriptor first. A bare number says nothing about who owns it or whether it is still open. The small per-topic platform headers also make callers include several files for one job.

Wanted: these helpers accept descriptors in a form that states they are borrowed, with owned descriptors passing straight in. The headers should be grouped by area, such as files and processes. Behaviour must not change.

In this file, the child-exchange helper builds two pipes with makePipe. It hands `toChild->reading.get()` and `fromChild->writing.get()` to `ChildStream::descriptor`. It then writes the input through writeWithoutSIGPIPE, which takes an int, blocks SIGPIPE, calls writeAll, and on EPIPE drains the pending signal with a zero-timeout sigtimedwait. Every hand-off turns an owned FileDescriptor back into a raw number. The writing side now takes a borrowed DescriptorRef in writeAll, synchronize and startWriteback, so this file should follow.

I change writeWithoutSIGPIPE to take a DescriptorRef named pipe and pass it on to writeAll unchanged. I pass the Pipe members directly to `ChildStream::descriptor` and to the write, so the owned descriptor converts to a borrowed reference implicitly. I rather not build `DescriptorRef::borrowing(x.get())` at each call site. That explicit form belongs only where a genuine int arrives from outside, as the test helpers do with caller-supplied numbers. The include lines move from ChildExchange.h and FileWriting.h to the merged Processes.h and Files.h.

Nothing about signal handling changes. The mask is saved, restored, and EPIPE is still treated as the child having gone early, while other write errors still land in `exchange.inputError`. The borrow must not outlive the Pipe, but that holds because both stay in scope for the spawn and the write. Other callers of writeAll, readSome and `ChildStream::descriptor` across the project still need a look to confirm they compile against the new signatures. For tests, the existing exchange tests should still pass as they are. One worth keeping pins down that a child exiting before reading yields its output with no inputError and does not kill the test process by SIGPIPE.